When the CLI's output reader falls behind, lines written to standard output can be lost. Some are dropped while the queue is full, and some stay queued when the reader stalls. Today nothing tells the user this happened. A trace sent to standard output can be megabytes, so a silent gap is misleading. The CLI should say once, on the error stream, how many lines are missing, unless a more specific loss message is already being reported.

At the end of runCli, if the writer did not drain, I mark env.outputLeftBehind. When the two streams are not the same file, I hand the leftover queue of each stream to writeWithin with half of OUTPUT_LEFTOVER_MS. After that, `lost` is written to errChannel only if it is non-empty and stream 1 has no failure. Lines dropped for a full queue, and lines that never reach a stalled reader, are never counted or reported. I ask the writer for unwrittenLines() before the leftover flush. For each channel that writeWithin reports as written, I subtract the newline count of its taken text. The subtraction is clamped with std::min so it cannot underflow. Doing this as one loop over the error and output channels keeps the existing order: error first, so how the update ended comes out before the output.

The message is built only when `lost` is empty, so a more specific reason already held there wins. The message is then sent through the same errChannel path and gated on writer->failure(1).empty(), so nothing is written to an error stream that itself failed. The wording handles "1 line" versus plural. I still need to confirm that unwrittenLines counts what I think it does, including dropped lines and both streams, since I am subtracting error-stream lines too. Tests should pin down several cases: a stalled stdout reader yields the count on stderr; a successful leftover flush reduces the count to zero and produces no message; a shared output file skips the flush and reports all lines; and an existing `lost` text suppresses the count.